When I run several statements at once in the SQL console, any character that the session's character set cannot hold comes back altered in each statement's text. The pieces no longer match what I typed. Each piece should keep the text exactly as entered, so results and error places line up with my input.

Today runStatements splits statementBytes(), the text already encoded for the session, at each ";". It then turns every byte statement back into a QString with fromServer. A character the session's set lacks is already lost in the bytes, so piece.text differs from the editor's text. Separately, it rebuilds piece.from by searching the QString for the next ";". That only works because the two walks agree on where the cuts fall. I want to cut the typed QString directly and take each piece with text.mid, so nothing passes through the encoding. Sending each piece probably still encodes it later; that path needs a look.

To keep the byte splitter and this one from drifting, I put the cutting rule in one template, statementSpans, that returns (start, length) pairs. A ";" is one unit as a byte or as a character, so splitStatements can reuse it on a string_view. The same span also fills piece.from, so the offsets and the text cannot disagree.

The edge cases stay as before. An empty text is one empty statement. A trailing ";" adds no extra empty statement. Each ";" in ";;" closes its own statement, empty ones included.

Tests should pin the following. A character outside the session's set survives in the piece text. The spans give the same count and boundaries that splitStatements gives for plain ASCII.